When the postal list (KEN_ALL.CSV) is not a regular file, the zip conversion should refuse it rather than try to read it. A named pipe or a device in its place can make the conversion wait forever. In that case, and in the existing case where a folder sits there, the conversion should report a read failure with a reason that names the kind of thing found. It should also leave the existing zip.csv untouched.

Today the zip conversion test covers only one non-file case. It puts a folder named KEN_ALL.CSV in place, with no zip.csv present, and checks that ConvertZipFile returns ReadFailed and that zip.csv stays missing. A pipe or a character device under that name is never exercised. Opening and reading a FIFO blocks until a writer appears, so the conversion could probably hang. The settings file, zip.csv loading, customer files and start-up are all being moved to the same rule: the path is checked for being a regular file before any read. I want the zip conversion held to that rule too, and to report through its error out-parameter the same reason string the other paths use.

For the test, I loop over every kind in the shared support helper, with a HangGuard around it so a blocking open fails the test instead of stalling the run. For each kind I place the thing at the list path and expect ReadFailed. The error text must equal the kind's reason. I also seed zip.csv with known bytes first, so the test proves a refused list does not overwrite a good table; the old test could only check that a missing file stayed missing. Between iterations the placed thing must be removed: remove() handles pipes and devices, and rmdir handles the folder. The converter itself still needs a look to confirm it checks the file type before it opens the file.